When a customer sends an order, the overdue-debt figure used by the order check and by the pay-first check should be the same amount the ageing report shows as late past the allowed days. Payments close the oldest debts first, whatever their due dates, and days past due count as whole days with the fraction dropped. A customer whose payment cleared an older invoice not yet due, leaving a newer one 40 days late, should see that newer invoice's 3.000,00 TL in the warning. The order screen, the payment road and the report must agree.

The order checks I rely on here are `TSiparisGonderici::vadeKontrolu`, which reports the overdue amount through its pointer argument, and `OdeAlMi`, which decides whether the customer must pay first and returns an amount. Both use the settings `Vade_GecmisGun` and `Vade_AltLimit`. The existing tests set up a dealer and check that a clean account passes both. They never pin down how the overdue amount is worked out from the account movements. So nothing stops these checks from drifting away from the ageing report, which already has its own tests for its walk from the newest movement and its day counts.

The likely cause of the wrong figure is how payments are allocated. A simple way to compute overdue debt is to add up debits whose due date has passed and subtract payments. That gives a different answer from the report. The report applies credits to the oldest debits first, by date rather than by due date, and then ages only what remains open. My main example is a 5000 invoice due in 20 days, a newer 3000 invoice due 40 days ago, and a 5000 payment. The report says the payment closed the older invoice and the newer one is 40 days late, so 3000 is overdue. A due-date-first allocation would say nothing is overdue. The other place the two can disagree is the day count. A due time of noon 31 days ago counts as 30 days, and exactly the allowed number of days is not late.

Rather than writing a second copy of the allocation rules in the order code, I want the test to compare against the report itself. For each case I fill `TBLCAHAR` for a fresh test customer and run both checks. I also sum the report rows from `TYaslandirmaRaporu::hesapla` whose `gun` is above `gecmisGun`, and require that sum to equal the amount `vadeKontrolu` reports. Each case also carries a hand-computed expected amount. That way a shared bug in the report cannot make the test pass by agreement alone.

The cases have to cover several shapes. A payment can close the older invoice exactly, or run past it into the overdue one, which leaves 2000. Then there is a mixed sample of debits of 100, 200 and 300 with a 250 payment between them. At 30 allowed days that sample gives 50, and at 0 days it gives 350. Further cases cover the boundary at exactly 30 days, 31 days, the noon due time that drops to 30, and an account in credit, which must give zero. `OdeAlMi` must return true exactly when the amount is positive, with the same amount. I set `Vade_AltLimit` to 0 so a minimum threshold does not hide small amounts like 50.

For the test I need a small movement record type, a helper that writes the rows, and `Q_DECLARE_METATYPE` so the list can be a data column. Each row carries a document number, the days ago for the movement date and for the due date, the debit, the credit, and an optional due hour. The movement date is fixed at 10:00 and written as an ISO timestamp with the `T` replaced by a space, to match the column format. I also need to include the ageing report header.

Beyond this file, the same 3000 case should appear as the login warning text after a real login. The report's regional buckets should use the same whole-day count. Those belong in their own tests. The production change to the order checks themselves still needs a careful look, so that they use the report's allocation and rounding.